Text records make up most of a drawing, and the replacement pass splits every one of them at its quotes. Its quote lookup translates "no quote found" into a sentinel that the splitter then tests for. That conversion costs time on every line. The split should be cheaper while returning exactly the same parts.

Today SplitTextRecordWith expects findQuote to return npos when there is no quote. When no opening quote exists, it returns the whole line. When the closing quote is missing, it passes npos as the substr length so the text runs to the end. ReplacementPass::IndexedText gets its positions from m_quotes.Find, which returns the search limit when nothing is found. So it compares against limit, maps that to npos, and subtracts start, only for the splitter to test for npos again. The simple SplitTextRecord uses line.find directly, so npos comes for free there.

I will change the contract so findQuote returns line.size() when there is no quote. The indexed lookup then becomes just Find(...) minus start. The splitter tests quote against line.size(), and closing minus quote minus 1 covers the unclosed case without a branch. The plain version wraps find in std::min with line.size(), which needs <algorithm>. The other way round, keeping npos and mapping in the caller, is exactly the cost I want gone.

Edge cases: a line with no quote, a line with an unclosed quote, and a quote as the last character. In that last case findQuote is called at line.size(). It must return line.size(), giving empty text. The min handles this for the plain version. Find with from equal to limit probably returns limit, but I still need to check that. Tests should check that both versions agree on all three cases.